Several lines in the allocator sources run past the project's line-length limit, and some trailing comments sit out of alignment. This makes them awkward to read and review, and they fail the formatter's check. The code should be reformatted to the project's style, with no change in behaviour.

In heap_multialloc_arrays, the budget check that decides whether another array joins the current group is wrapped in a way the formatter does not produce. In heap_multidealloc, the double-free test on each merged chunk is a single long line with the heap_corrupted call tacked on after the condition. The same patterns show up elsewhere: in the resizable-chunk check, in unlink_first_small, in the heap walker's fail returns, and in the aligned trailing comments on the size and bin constants and the segment fields. I am running the formatter over these files rather than hand-editing them, so the layout comes out consistent everywhere.

Only whitespace and line breaks move. Every condition keeps its operands, order and operators, including the bitwise & in unlink_first_small. The comments keep their text and the i386 / x86-64 values. Nothing new needs testing, but the existing allocator tests should still pass and a clean formatter check should confirm the result.